TriangleRun::Add works out a triangle's rows and its work estimate with its own copy of the arithmetic that SetUpConvex uses. That arithmetic covers the finiteness check, the row rounding and clamping, and the width-times-rows pixel measure. Two copies can drift apart, and then a run's row span or cost would stop matching what the convex set-up later draws. There should be one definition that both places share.

Right now Add takes the min and max of py, rejects a triangle whose y span is empty or not finite, and rounds ymin and ymax to rows with ceil(y - 0.5) clamped against the clip's y1 and y2. It then takes the min and max of px and estimates pixels as the clipped width times 0.75, truncated to an integer, times the row count, and a NaN width gives 0. SetUpConvex has the same arithmetic after it builds its edges. The comment in Add already says the rows and work are "as SetUpConvex finds them", so any later change to one copy but not the other would quietly break that promise.

I'll move the computation into a small inline function in the shared header. It takes the x and y bounds and the clip, writes yStart, yEnd and pixels through pointers, and returns false when no row is covered. Both callers use it. SetUpConvex can write straight into out->yStart, out->yEnd and out->pixels. It will now fill out->yStart and out->yEnd even when it returns false because clipping leaves no row, which is probably harmless, but callers that read them after a false result need a look. A test should give both paths the same triangles and check they agree on rows and pixels, including NaN x values, flat triangles and rows clipped away.